When a validator's root schema accepts any JSON value at all (a recursive "any JSON" type or `dict[str, Any]`), loading or checking a JSON document still walks every object in it. For documents shallow enough that no limit could refuse them, that walk is wasted work. It should be skipped, and the results must stay the same.

Today `ensure_precompute` asks the `TableBuilder` only whether the root is quiet, through `builder.quiet`, which throws away everything else `SchemaFacts` works out about the node. The JSON entry points therefore cannot tell that the root admits every shape a parsed document can have. They probably walk the whole document even when the answer is certain. The fact analysis now tracks `every_json` and a per-value `value_levels` count. I expose the full `NodeFacts` through a `facts` accessor and the schema-wide maximum through `value_levels()`. Then I store `root_admits_json` and `value_levels` in `Precompute` next to `root_quiet`.

`root_admits_json` needs both conditions. The root must be quiet, because a refusal after user code has run cannot be skipped. Its `every_json` must also cover all of `JSON_SHAPES`. The depth bound lives with the callers: a document nested n levels deep uses at most (n + 1) * value_levels walk levels, so they still have to compare that against the limit. Tests should check that an any-JSON root skips the walk for shallow documents and still refuses documents that are too deep. They should also check that a `bytes` member leaves the shortcut in place, while any member that is not quiet disables it.